After a CCID APDU is cut, the reader may still owe its reply. The next call, on any connection to that reader, is meant to wait for that reply only until a fixed window after the cut, and then give it up. Today only the plain cases are tested, with real time, so the window's edge is not pinned down in a way that holds on slow or fast machines. I want tests that fix each call's distance from the window's end. They should cover a call that ends before the window and one that outlasts it. They should cover a time-out and a call bound, and the same connection, another connection and a new connect. They should also check that the reader's message sequence numbers carry on across connections.

Today the CCID tests that need a controllable clock install a ticking clock through CCID_Inner_SetClock, a hook that belongs to the CCID layer alone. The owed-reply helper Ask is a static member of the CcidOwedReply fixture. For a reply that never comes there is a single test: the next call under a shorter limit answers DEV_TIMEOUT and writes nothing, and after CCID_OWED_REPLY_WAIT_MS the exchange goes on. That test's comment says the reply is given up "after CCID_OWED_REPLY_WAIT_MS" without saying from when. The window is measured from the cut, so I reword the comment to say so.

The real gap is the edge of the window. The next call has its own limit, and two things can end first. If the call's limit ends before the window does, the call has to answer DEV_TIMEOUT and must not write a message while the reply is still owed. If the window ends first, the call has to give the reply up, wait only that long, and then work. With wall-clock time I cannot place a call 1 ms on either side of that edge reliably, so I want the device layer's clock held still and set by the test. That means the clock is installed at the device layer rather than through the CCID-only hook, so the ticking-clock fixture switches to DeviceClock_Install as well. A held clock that the test sets directly is better than sleeping or scaling the constant down: it is exact and fast, and it tests the real window length.

The new fixture opens connections A and B on one reader. It cuts an APDU of A with a 50 ms time-out while the reader holds its reply, and takes the window's end as the clock's reading plus CCID_OWED_REPLY_WAIT_MS. That probably matches the moment the cut is recorded, since the clock does not move. The next call has a 1000 ms limit, given either as a transfer-block time-out or as a COSAPI_CallBoundScope. It is A's APDU, B's APDU, or a fresh CCID_Connect_Ex. In the first test, at windowEnd − 1001 the call times out and the reader's message count stays the same. After setting the clock to windowEnd, the same call succeeds with its own answer, and A and B both still get their own answers afterwards. In the second test, at windowEnd − 999 the call outlasts the window and works. Then I release the held reply late and check that it does not answer a later APDU on A or B. It should carry the cut message's number and be dropped. For a connect, "own answer" simply means true, and a successful new handle is kept so TearDown disconnects it.

Ask has to move out of CcidOwedReply to a free function so the new fixture can use it. CcidOwedReply itself becomes an empty parameterized fixture.

Separately, I want a test showing that sequence numbers belong to the reader, not the connection. A connects (0x63 at 0, 0x62 at 1) and sends an APDU (0x6F at 2). B connects while A is open and goes on at 3 and 4, and A's next APDU is 5. If B restarted at 0, a late reply to one of A's messages could carry a number B's check expects.

Other suites get matching window tests against the same device clock: the product-control road tests, the HID module tests and the USB-key sender tests. Their fixtures get refactored so the cut can be shared. The six rows here are named from the row so failures read clearly.